The model's Settings struct repeats every engine option by hand: neighbours, MADs, robust iterations and trim, approximate search, automatic order and reference policy. Both conversions to and from EngineOptions copy each field one at a time. When an engine option is added or renamed, Settings and both conversions must be updated by hand, or the model quietly loses the option. Settings should always carry exactly the engine's options plus its own extras, with no copy to keep in sync.

Today Settings declares seven fields whose defaults are read from a default-constructed EngineOptions, and it includes ReferencePolicy only for the last of them. The engine_options function and model_settings each assign those seven fields one by one, so there are three places that must agree with EngineOptions. Nothing checks that they do. I'll make Settings inherit publicly from EngineOptions and keep only the model's own members, such as observation_cap and the cap on kept reference rows. Field names stay the same, so code that reads settings.num_neighbors still compiles. The defaults come straight from the base. The ReferencePolicy include can go, probably because engine_options.hpp already provides the type. I chose inheritance over a nested EngineOptions member because a member would change every access path at every call site.

With inheritance, engine_options simply returns settings, which slices off the model's extras by design. model_settings default-constructs Settings and assigns only the base part through a cast to EngineOptions&, so observation_cap and the other model-only members keep their defaults. Aggregate initialisation of Settings changes shape, because the base becomes the first element, so any brace-initialised Settings elsewhere needs a look. The same goes for any serialisation that lists fields. A test should round-trip non-default values through both conversions and check that the model-only fields keep their defaults.